A picture in a drive's root, such as D:\sky.bmp, comes back from a saved list as D:\\sky.bmp, and the path gets worse with each save and reload. Root paths should survive any number of saves unchanged.

Today FolderPart keeps the trailing backslash when the last one sits at the start of the path, after a colon, or after another backslash. So "D:\sky.bmp" gives "D:\" and "\x.jpg" gives "\". The list loader then always inserts its own backslash between folder and name, which produces "D:\\sky.bmp". On the next save, the backslash-after-backslash rule keeps the doubled folder, so the damage compounds. I can't just drop the root's backslash, because "D:" on its own names the drive's current folder, not its root.

So FolderPart keeps the backslash only for a drive root, and "\x.jpg" now gives an empty folder. A new JoinPath adds a backslash only when the folder is empty or doesn't already end in one. That way "D:\" plus "sky.bmp" and "" plus "x.jpg" both rebuild the original path. The loader and the folder scanner both build paths by hand, so both should call JoinPath, and the header comment for FolderPart needs rewording. Tests should check FolderPart("\x.jpg") is empty, check that JoinPath of FolderPart and FileNamePart gives back the path for drive-root, leading-backslash, UNC and ordinary paths, and check that three save/load rounds produce identical list text.